Today every kept-alive HTTP connection holds a worker thread for as long as it sits idle between requests. With many clients that ping over persistent connections, the pool fills with threads doing nothing but waiting, and new connections queue up behind them. Idle kept-alive connections should wait without holding a worker and still count as open connections in the server's statistics.

Right now responseHttp builds a KavroHTTPServerConnection on the stack and calls run(), which loops over requests on the same worker until the peer goes away or the keep-alive time-out expires. The worker is held for the whole idle time. I want a small set of loop threads, one per CPU with at least two, that watch the idle sockets and hand a connection back to the worker pool once bytes of its next request arrive. Answering short requests on those loop threads is what makes one per CPU worth it. The server header owns this loop as m_keepAliveLoop. It is declared after the tracker and the IP statistics, so it is destroyed before them and waiting connections end before those members do. keepAliveLoop() returns null until serving starts. startServing creates the loop before the TCP and UDP servers start. Its idle limit comes from the default HTTPServerParams keep-alive time-out so behaviour matches today. Shutdown stops the loop after shutdownAll so that no connection is handed to a worker while the pool is being joined.

The statistics matter too. A parked connection holds no listener thread, so currentConnections() no longer counts it. A private waitingConnections(port) adds the loop's per-port count to "current" in both the short stats map and the text stats, and returns 0 while the loop is null. Tests should check that an idle kept-alive client frees its worker, that it still shows up in "current", and that shutdown ends parked connections without hanging.